The fuzz target for the slot table and the per-connection chunk queue has grown into one long switch. Each case inlines its own work, and the check that taken bytes match the model is copied in two places. That makes it hard to read what each operation asserts and awkward to add new operations. I want each operation expressed as a small, named, commented step with the shared check written once. What a given input means must not change: the same bytes should drive the same operations with the same checks, so the existing corpus and any crashes found keep their meaning.

Today LLVMFuzzerTestOneInput keeps a cursor and a lambda, byte(), that returns -1 past the end. It reads an op and then an arg, and stops if the arg is missing. The arg picks a live connection by modulo, and then a six-way switch on op % 6 does the work inline. Those six operations are: connect, leave, read a piece, parse-take, resume, and look at a slot. Leave and parse-take each carry the same loop that pops the model's front byte for every byte of a taken chunk and checks that they agree. Every case except connect and the slot look starts with "if (!c) break". Once the switch has run, the table count is checked against live.size(), and each live connection's Paused() is checked against the model's flag.

The problem is not a wrong check but structure. The operations are buried in case blocks with braces and breaks. The duplicated matching loop invites the two copies to drift apart. The null guard is repeated four times. I want each operation to be a function in the anonymous namespace, with a one-line comment saying what it models. I also want short aliases for the table type and the vector of owned connections, so the signatures stay readable.

I will factor the byte-matching loop into one helper that both the leave and parse-take steps call. Leave, read-piece, parse-take and resume take a Connection reference, so the null check moves out to the dispatcher and the functions themselves need no guard. Connect and the slot look do not need a connection and keep running when live is empty, exactly as they do now. I am choosing an if/else chain over keeping the switch because it lets the "c &&" condition sit next to the operations that need it. Each branch is still selected by the same op % 6 value.

Input decoding becomes a plain loop over pairs: data[at] is the op and data[at + 1] is the arg, advancing by two while at + 1 < size. This matches the old behaviour exactly. The old loop also consumed bytes two at a time and stopped when a trailing op had no arg, so an odd last byte is still ignored. Existing corpus entries therefore decode to the same operation sequence.

One edge case needs care. The leave step erases the connection's owning pointer from live while it holds a reference to that connection. It must return immediately after the erase and touch nothing else. The dispatcher must also not use c after the call, and it does not: the post-step checks walk live, not c. In the old code a break after the erase did the same job, and a return does it now. Read-piece keeps its early return when PauseIfFull reports full, after it sets paused. Parse-take still requires, on resume, that the connection was paused and its queue is below kLimit / 2.

Nothing else has to change for this file. Other parts of the project seem to be getting a similar tidy-up, but that is probably independent. For testing, the fuzzer is its own test. Running the existing corpus through the new target should hit the same checks in the same order and crash on nothing new. The invariants it pins down stay the same: the lowest free slot is taken, a release succeeds exactly once, bytes are taken in FIFO order and without waiting after Stop, the byte count matches the model, resume is only asked for when paused and below half, and slots outside the range read as null.